When the saved naming settings (image-name prefix, suffix, or first number) are invalid, the error box at start-up only says something like "Invalid value!". The dialog is hidden at that point, so the user cannot tell which setting is wrong or where it is stored. The start-up message should name the section, key and stored value, plus the settings file path, so the user can fix it. When the dialog is open, the message should stay as it is today.

Today TConfigForm::Refuse beeps, shows the bare message through platform::ShowError, and moves focus to the offending control only if the dialog is visible. During the start-up check the form is hidden, so the focus hint never reaches the user. All they see is "Invalid value!" or "Invalid character in the 3D image name!", with nothing to say which entry in which file caused it. I'll keep Refuse as the single place that reports, and add the context only when !isVisible(). The appended text is a newline, then "[Saving] Key=value", then " in '<ini path>'". I map the control to its key: PrefixEdit gives Prefix, SufixEdit gives Sufix (keeping the existing spelling), and anything else gives From. The value comes from the line edit's current text, which at start-up is what was loaded from the file. When the dialog is open, the focused control already points at the problem, so adding a file path there would only be noise.

In the tests, the hidden-form cases in ConfigTest need to expect the extended text for every failing field, including a non-numeric From like "abc". A final check shows the form, enters "-3" and confirms the plain "Invalid value!" still comes out. The layout test for a bad stored Prefix at start-up should expect the path too. The path comes from platform::IniFilePath(), and I'm probably right that it matches ini_.Path() in the fixture, but that needs a look.